In the archive header reader, the signature check crams its condition and its throw onto one line, while the size check just above it puts the throw on its own line. I'd like the signature check laid out the same way so the validation steps read consistently, with no change in behaviour.

ReadArchiveHeader reads ArchiveHeaderSize bytes and throws EInvalidHeader if fewer arrive. It then decodes the header, compares SignatureText(header) against ArchiveSignature, checks that ArchiveType is atMulti, and finally copies MethodID and calls RecognizeMethod. The size check already places its throw on an indented second line. The signature check keeps its throw on the same line as the if, so the two checks that raise the same exception look different side by side.

I'm splitting only the signature check so it matches the size check. The condition, the exception type and the message "Can't recognize compressed file header" all stay exactly as they are. I could apply the same split to the atMulti check, but I'm leaving it alone to keep this edit small. Because this is purely a layout change, no test needs to change. Any existing tests that feed in a bad signature should still see EInvalidHeader with the same message.